When a timeline button is removed and collected, the display objects built for its up/over/down/hit states stay in the binding's object table forever, because they are detached and nothing sweeps them. Long-running movies that create and discard buttons leak these objects. States should go away with their button, unless a script still holds one.

Today Collect() sweeps objects_ by erasing entries that are not detached, not in index_, and not in offList. BuildButtonStates gives each state object a detached DisplayObject. That is either the single part's node or a Sprite holder filled with several parts. Because they are detached, the sweep never touches them, and nothing ties their lifetime to the button that made them. I'll record the owning button's serial on each state object in a new stateOf field next to buttonStates. Then, after the existing sweep, I run a second pass that drops any detached object whose stateOf button is no longer in objects_. It has to run after the first pass so buttons removed in this cycle already count as gone. Only the objects the button actually built get marked, the single part or the holder sprite, so the children inside a holder's detached tree go with it.

Erasing the entry from objects_ only drops the binding's reference. If a script still holds the state as a Value, the object itself should probably survive through the machine's collector, since MaybeCollect runs afterward. I still need to confirm that Trace covers this. A test should build a button with states, remove it and collect, then check the state entries are gone. It should also check that a state still referenced from script remains usable.